The simulated bank mailbox answers submitted blocks. For trade-information blocks, it answers only with acceptance or refusal of the data records. Real banks can also report the transfers and repayments made against the accepted lines. The simulator should be able to send those too, so the import side can be exercised. It must also cope with trade blocks that name their institution by company code rather than by a KiGwan id.

Today AnswerOptions carries only the refusals, which map each data record's place in the block to the bank's error code. AnsweredBlock records the sendName, bankId, part, kigwanId, batchId and the sent and answer forms. It identifies the institution solely through kigwanId. A trade-information block that names its institution by company code has nowhere to keep that code. I will keep kigwanId at -1 for such blocks and add a corCode string beside it. I won't overload kigwanId or part, because that would break callers that already read them. I will add a bool option, off by default, that asks for transfers and repayments against the accepted lines. Existing answers stay unchanged unless a test opts in.

Trade blocks need their own answer records. Folding them into the generic path would be messy, so the run-level entry point's comment will point to a separate routine that answers trade blocks. That routine, and the code that fills in corCode, still need writing elsewhere. Tests should check several things. With the option off, the answer matches today's. With it on, transfers and repayments appear only for accepted lines, never for refused records. A block identified by company code comes back with kigwanId -1 and corCode set.